The Satellite, Roadmap, Navigation, Sentence and Single Quality windows each build their own one-second timer, their own closed flag and their own start/finish trace timing. That copy is repeated in every window, so a fix to how one of them opens, ticks or closes has to be made five times and can easily drift. The windows should share one open/tick/close behaviour while keeping their current timing and trace output.

Today TSatelliteForm owns a QTimer* Timer1 at 1000 ms, calls SatelliteTrace().Setup() and starts the timer in the constructor, and keeps a closed_ flag. Timer1Timer returns early when closed_ is set, writes "Start Satellite Timer" and "Finish Satellite Timer" timing lines around the plot, and FormResize also checks closed_. The other forms do the same with RoadmapTimer, ShowTimer and SingleTimer. I am pulling that shape into a WindowLifecycle member. It takes the widget, its open flag, its trace, the timer's object name, the two timing labels and the tick callback, and it exposes Start, RunTick, Close, closed() and trace().

In this header the timer pointer, its forward declaration and closed_ go away. lifecycle_ is added, and DrawPlot holds the tick's body, so Timer1Timer becomes just RunTick around DrawPlot returning true. I declare lifecycle_ before SatellitePaintBox so it is built first from the member-initialiser list. FormClose should act only when Close() reports the first close, so it never runs twice. Tests should pin down the timer's object name, that no tick draws after close, and that trace output keeps the same start/finish labels and order as before.